On the classic Manhattan picture, the y axis always runs up to the largest value in the data. One very strong association flattens everything else into a thin band near the baseline, and the -ymax setting is not applied to this picture at all. Users want -ymax to cap the axis whenever they are outside the documented picture, which must stay exactly as documented. Points above the cap should still appear. They should be drawn on the top of the axis with a visible marker, so that capping hides nothing.

Right now layoutPlot sets yrange from data.minY to data.maxY and derives pixPerY from that. The blue y-axis line goes up to pixelY(data.maxY), and the ticks are laid out to data.maxY. There is no ceiling, so settings.ymax has no effect here. My plan is to compute an effective maxY in layoutPlot. It uses settings.ymax only when that value is positive, above data.minY and below data.maxY, and otherwise falls back to data.maxY. When the two differ, I record the cap in PlotLayout as a new field. The axis line, ticks and yrange all take the effective maximum. The caller clears ymax for the documented size, so the documented picture is left alone.

Points need the same ceiling, and the layout has to carry it, because both pointOfRow and the hot loop in visitRunRows turn values into pixels. I want the cap to default to infinity rather than sit behind an optional or a flag. Then std::min(v, cap) leaves every value unchanged when there is no cap, and the loop gets no new branch. I need to be careful with NaN. std::min(NaN, cap) compares cap < NaN, which is false, so it returns the first argument, NaN. That means NaN still reaches pixelY and is still dropped by the isfinite check, as it is today. The PlainScale path and the pixelY path both get the clamped value. The highlight test against threshold should keep using the raw v, so a capped point keeps its highlight colour.

Points sitting on the cap line look the same as points that really equal the cap. So the figure code should add an upward marker per pixel column and colour wherever the raw value is above the cap, and it locates each marker with pointOfRow. Tests should pin down several things. Without -ymax, the layout and pixels stay unchanged. With a cap, the axis top and the ticks end at it, and a value above it lands at exactly the cap pixel. A NaN row is still skipped. A -ymax at or below minY, or at or above maxY, is ignored.